A draw call with a long command list costs too much memory. The whole list is decoded into one JSON value tree first, and only then turned into draw commands, so decoding holds the tree and the decoded commands together. The tree alone takes about as much again as the decoded commands. Decoding should hold only the request line plus the decoded commands, with the same results and error messages as today.

Today `draw` hands `args.commands`, a vector of already-parsed `Json` values, to `decode_commands`. That function reserves space for them, walks each one, resolves image asset ids through `asset_base64`, and decodes it into a `DrawCommand`. The whole parsed tree stays alive until the loop ends. The request decoder can now keep a draw call's command elements as spans into the shared request line (`CommandTexts`), with `params.arguments.commands` left as an empty array. So `DrawArgs` probably carries an optional `command_texts` alongside `commands`. `decode_commands` has to take the whole `DrawArgs` rather than the vector. It should count from the spans when texts are present, and otherwise from `commands`.

I parse one element at a time inside the loop, so only a single element's tree exists at once. I can call `.value()` on `parse_json` because the line was already checked to be JSON as a whole (`is_json_text`), so each element parses. When there are no texts I move out of `args.commands[i]`, which keeps the old path working for callers that build `DrawArgs` directly. Asset resolution and the float-range refusal apply to each element unchanged. Tests should cover two things. A draw through a request line should produce the same canvas as one with inline commands. An invalid command among texts should still give the same "invalid command:" error.